Loading a results file accepts any text as a match value. The only load rule is the number of values per entry, so a damaged or foreign file can feed nonsense into the match scores. Only real scores should be taken: an empty value or at most nine digits. An entry holding anything else should leave its match unchanged, and a file with such values should not be recognised as a results file. Very large files should also be turned away rather than read whole.

Right now applyResultsLine reads the first line's 31 entries by count alone. Two values set the goals and drop the penalties, four set all four, and any other count leaves the match. Nothing checks what the values look like, so notAResultsFile accepts a line as long as the entries are there. I want a score to be either empty or at most nine digits, which probably also keeps it inside an int. An entry with a value outside that stays untouched as a whole. I reject the whole entry rather than keep the parts that parse, because applying half an entry could pair new goals with stale penalties. notAResultsFile has to report such a value as the reason, so the file check and the apply step stay consistent. loadResultsFile should refuse anything over a mebibyte as not a whole results file, so nothing that size gets read completely. I'm also tightening the byte order mark rule to skip one leading mark only.

Tests should cover several values. An empty value should be accepted. Nine digits should be accepted and ten rejected. A sign, a space or a letter should each leave the entry's match as it was. A two-value entry should still clear the penalties. A doubled BOM should not be skipped twice. A file just over a mebibyte should make loadResultsFile return false. The callers that act on that false result probably need a look.